The ping benchmarks only cover ranges of 8 and 32 hosts. That leaves two gaps. There is no data point near a fuller range, so we cannot see how the cost grows past 32 against fping. And nothing measures how long a single echo to a host that never answers actually waits, although that wait is meant to last 2.000 s. The benchmarks should report both: a 50-host run for our own prober and for fping, and the real wall-clock wait on a silent test host. The silent-host case should run only where the test hosts and ICMP access exist.

Right now BM_RunOverRange and BM_FpingRange register Arg(8) and Arg(32) only. Adding Arg(50) to both is the easy part. It gives a third point with us and fping on matching sizes, so we can see whether the gap stays steady or widens as the range grows. I don't want to touch the iputils case here; I'm leaving it as it is.

The silent-host wait is a separate benchmark because it measures something different. It is a single echo to 127.1.1.2, which the tests/net setup keeps silent. I build ProbeSettings with one echo and kMonitorProbe.nWaitMs, so the wait under test is the same one the monitor uses and not a copied number. Most of that time is spent blocked, not on the CPU, so the benchmark needs UseRealTime, or CPU time would report almost nothing. Each iteration should take about two seconds, so I fix Iterations(3) to keep the run short instead of letting the library pick a count.

Guards matter here. If KELMAR_TEST_HOSTS isn't "1", the address may not be set up, and the number would be meaningless. In that case I skip with a message, and that needs <cstdlib> for getenv. If ProbesAllowed() fails, we have no ICMP socket, so I skip that too. If the host answers (ok comes back TRUE), the setup is wrong. I skip with an error instead of reporting a fast time, so nobody reads a bogus result against the 2.000 s target. I start ok as TRUE so that only a real failed probe counts as silent.